Every project header sits in one flat include namespace, so a bare name like "MainWindow.h" does not tell you which area of the code it belongs to. I want headers grouped by area, such as app, analysis, render, open, online, yuv and base. Includes should then name that area, so each dependency is obvious and stays unambiguous as the project grows.

This test file pulls in its headers by bare name: AppSettings, LumoImageView, MainWindow, VideoCtrBar, VideoTimeLine, YUVListItem, YUVShowView and YUVWidget. That only works while every source directory is on the include path. Once the headers are grouped into area directories, each include has to carry its area prefix. That gives base/AppSettings, analysis/ for the image view, control bar and time line, app/ for MainWindow and YUVListItem, and render/ for YUVShowView and YUVWidget. The local test helper AnalysisFixtures.h stays unprefixed, like the other test-side helpers in the suite.

This rename touches every translation unit that uses these headers: sources, benches and other tests all need the same treatment. The build's include directories probably need to point at the parent of the area folders, and I still need to check that. I could instead add each new subdirectory to the include path and leave the includes alone. I prefer the prefixed form, because the include itself then records where the header lives. No behaviour changes, so the existing tests compiling and passing is the check.